Our render code releases cairo, pango, gdk-pixbuf and HarfBuzz objects by hand, with matching destroy/unref calls spread over try/catch blocks, cleanup lambdas and destructors. The renderer's PDF and PNG output paths are a clear case. Each new early return or throw is another chance to leak a surface or context, or to free one twice, and the cleanup hides the actual rendering. Ownership of these objects should be automatic and tied to scope, so errors and interruptions always release them. Rendering output and error messages must stay exactly as they are today.

In GravarPng I create an RGB24 image surface and a context, paint it white, scale by EscalaPng, and call DesenharPagina inside a try whose catch destroys both objects and rethrows. On success I destroy the context by hand. Then I build the file name, note it in parciais, and call GravarPngRapido. I destroy the surface before checking the result, so the throw on failure comes after the manual free. Finalizar is worse. It builds a PDF surface and a context, defines a liberar lambda, and wraps the whole page loop in try/catch just so liberar runs on any exception. That includes Verificar failures, TnInterrupcao::Verificar, and the "sem tamanho válido" error.

The root problem is that these are raw C handles with no owner. Other render files are moving onto shared owning wrappers from a posse_cairo header: TSuperficieCairo, TContextoCairo, TPixbuf, the pango and HarfBuzz ones, and so on. I want this file on the same footing. I'll include that header and hold the surface and context in TSuperficieCairo and TContextoCairo. The try/catch blocks and liberar go away, and the loop body stays the same.

In Finalizar I could write .get() at every call. To keep the loop readable I'll instead take plain pdf and cr pointers from the owners once and leave them as non-owning aliases. That works because both owners are const locals that outlive every use. Declaration order matters. The surface is declared first and the context second, so the context is destroyed first. That matches the old order of cairo_destroy before cairo_surface_destroy. cairo refcounts internally anyway, but keeping the order costs nothing. cairo_surface_finish still runs explicitly before the last Verificar, because the PDF has to be flushed and its status checked while we can still throw. After that the wrapper only drops the reference. parciais.Confirmar() still runs after the final check and before the owners go out of scope. I think that is fine: the file has been finished and checked, and nothing after that point should fail in a way that matters.

In GravarPng the context has to be gone before the surface is encoded. Before, it was destroyed right after drawing. I'll put the context in its own inner block, so it is released before the file name is built and before GravarPngRapido reads the surface. The surface stays alive through the write, and I can call GravarPngRapido directly inside the if that throws. If the write fails, the surface is now freed during stack unwinding rather than before the throw. The message text is unchanged.

One edge case is a surface or context that fails to create. cairo hands back error objects rather than null, so the wrappers only need to call destroy on whatever they receive. Before I rely on that I still need to check that the deleters tolerate null, since the picture decoding code returns null TSuperficieCairo values. Another edge case is a throw out of GravarPng while it is called inside the PDF loop. Before, only the PNG's own objects were freed there and liberar handled the PDF. Now each scope unwinds on its own.

For tests, the existing render tests that read PNGs back through TPng should still pass unchanged: same sizes, same pixels, same file names. I'd also like one case that forces an exception mid-loop, such as a page without a valid size. It should confirm that the error propagates with the same message, that parciais is not confirmed, and that nothing crashes on teardown. Running it under a leak checker would show the handles are released.